The save benchmark for a large note does not measure what a user waits for when they press Save. It only turns the editor text back into bytes and writes them to a spare file. The real Save command does more. It first checks that the file on disk is still the one that was loaded, and after writing it takes a fingerprint of the new bytes. Those steps are where a slow digest would show. The benchmark should time the whole Save command on a real book, so it reflects what users actually pay.

BM_SaveNote currently builds a bare editor and shows the fixture note in it. It checks once that NoteBytesFromEditor gives back the original bytes. Then, in each iteration, it encodes the editor contents and passes them to WriteChecked at savePath. Nothing in that loop goes through NoteCommands. So it never touches the fingerprint check before the write or the fingerprint taken after it. That is the part I want to see now that the fingerprint no longer uses Blake2b but a lighter hash. The load benchmark and the Qt-only baselines can stay as they are.

To drive the real command I need a real book. I'll extend the fixture: a bookPath for note.qb, written with test::BookBytes as a book named "Bench" with one folder "Notes" mapped to the "notes" directory. The note moves to notes/note.txt, so I have to create that directory before writing. If mkpath or WriteChecked fails, notePath is cleared as before, and the benchmark skips with "no fixture note". savePath stays beside the folder so the baseline benchmarks still have somewhere to write. I'll add a short comment on the fixture to say so.

In the benchmark I construct frmQB on a test::FakePlatform and call Form_Load with the book path. From there I reach NoteCommands through window.notes(). I expect loading the book to open its one note in the editor, but that needs a look at how Form_Load picks the current note. SaveNote probably does nothing when the note is unchanged. So before each iteration I mark the note changed with SetNoteStatus("Changed", false), and I do it between PauseTiming and ResumeTiming so only the save itself is timed. Pausing costs some accuracy per iteration, but at 10 MiB the save dwarfs that overhead. If SaveNote returns false, the benchmark skips with "save failed".

There is an edge case in repeated saves. Each save rewrites the note and updates its stored fingerprint. The next iteration's "still the same file" check must then match the fingerprint just taken, not the one from loading. A mismatch there would show up as a failed save rather than a silent pass. The write also goes to the real note path now, so a broken save could damage the fixture for later benchmarks in the same run.

That is why, after the loop, I read notePath back and compare it with the fixture bytes. I also require platform.unexpected to be zero, so no dialog or prompt was raised along the way. If either check fails, the benchmark skips with an error that the note was not written back as it was read. SetBytesProcessed stays as it is, so throughput stays comparable with the other benchmarks. The includes need FakePlatform.h, TestFiles.h, app/frmQB.h, notes/NoteCommands.h and QDir.